When the image data of a PNG file is cut off right where a chunk's CRC should be, the reader says "a CRC error in its image data". That is misleading, because the file is actually truncated. Separately, if saving the inflater's state cannot allocate memory, it throws instead of reporting failure. Both cases should be reported cleanly, each with a message that names the real cause.

In Refill, a failed ReadAt of the four CRC bytes and a CRC mismatch share one condition, so both report the CRC-error message. A short read means the file ends early, so I'm splitting them. A failed read gets its own message, "damaged PNG file: its image data ends early". A mismatch keeps the CRC text. A test should cut a PNG inside the trailing CRC of an IDAT chunk and expect the "ends early" message, and flip a CRC byte to expect the CRC message.

In both Inflater variants, Save builds its copy with std::make_unique, which throws std::bad_alloc on allocation failure. The zlib path already returns nullptr when inflateCopy fails, so callers presumably treat a null Copy as failure. That still needs a check at the call sites. Rather than catching the exception, I'll allocate with new (std::nothrow) and add the <new> header. The ISA-L version then returns a null Copy on failure. The zlib version value-initialises the z_stream with braces, as make_unique did, and checks for null before inflateCopy. Restore dereferences the copy, so I'll confirm no caller restores from a null Copy. Allocation failure is hard to test directly. A review of the callers is probably enough there.